The benchmark summary line can either compare a figure against a floor or hold it under a fixed time, never both, and every caller has to spell out zeros for the fields it leaves unused. The new UI latency benchmarks need a floor and a time limit together, so the summary line has to support both at once. It should also be clear that a missed target is only reported and never turns into a failing exit code.

Right now Confronto pairs a benchmark name with an optional floor name. If the floor is set, rapportoMassimo is the ratio limit. If it is empty, limiteNs is the time to stay under. The two targets exclude each other, and neither field has a default, so the main file writes both trailing fields on every entry. I want a line to carry a floor and a time target, or either one, or none. The simplest way is to give rapportoMassimo and limiteNs a default of 0 each, meaning "none", and to update the comments so they say that. Aggregate initialisation then lets callers drop the zeros. The "LineeSoluzione 5x9" entry still passes 0, 5000 positionally.

The summary printing in EseguiConRiepilogo has to stop choosing one branch or the other. It must show the floor and ratio whenever a base exists, and also check limiteNs whenever it is above 0. I'll also document that the return value stays 0 even when targets are missed. A test should pin down four cases: a line with a floor and no target prints no verdict, a line with only limiteNs prints its verdict, a line with both checks both, and the exit code stays 0 either way.